In line mode, reading and decoding pictures is slower than inspecting them, because a PNG decode takes longer than a search. Line mode is bottlenecked on reading. Pictures should be read and converted on several threads side by side, and the refinement of the poses and the making of the line should come off the inspecting thread. This applies to both the window's line monitor and kensa-cli line.

Today LineRun::work builds one kensa::QtPictureReader on the stack and hands LinePictures a reference to it. That only works while Prepare runs on a single reading thread. Once the line reads on a few threads, a shared reader would be used concurrently. So LinePictures now takes a factory lambda that makes a QtPictureReader and keeps a pool of free readers, creating one only when none is free. A mutex alone around one reader would just serialise the decodes again. The reader has to live inside LinePictures, because the caller can no longer own a single instance. kensa-cli's RunLine needs the same construction.

The inspection also splits. Inspect still runs on the inspecting thread and alone touches the inspector. The new LineInspection::Finish refines the poses and builds the JSON line, and it may run elsewhere. So I wire steps.finish to call inspection.Finish(picture) before publish, which uses the finished line. A test should check that rows still come out in arrival order with the same lines as before, even with parallel readers.